The IPv4 address control should behave like one field to the keyboard and to the eye. The cursor keys should move between octets. Tab should enter at the first octet and then leave the control rather than step through each octet. When disabled, the control should look disabled. Today its keyboard rules cover only typing, "." and Backspace.

The class comment on IpAddressField sets the contract. Digits fill a field and move on, "." or a blank moves on, Backspace at a field's start moves back, and a value above 255 becomes 255 when its field is left. Each user change sends FieldChanged with the field's index. It says nothing about the cursor keys, Tab or the disabled look. Probably Left and Right stop at octet edges, Tab visits every octet, and a disabled control keeps the base colour. I want Left at a field's start to go to the previous field, and Right at its end to go to the next. At the first and last fields these keys should stay put. Tab should land on the first field and then leave, and a disabled control should take the window colour. The comment must state these rules, since it is the contract.

The key handling itself probably belongs with the rules in platform/ipv4_octets.h and still needs a look. Leaving a field by arrow must still clamp above 255 and send FieldChanged, the same as any other way of leaving. Tests should pin crossing by each arrow at both ends, Tab in and out, and the disabled palette. In the profile pages test fixture, page is declared before store, scripts and opened, which it uses. Members are built in declaration order, so page has to move below them.